The entry check that reads archives in batches builds its read buffer with a functional-style cast, `size_t(Codec::ChunkSize)`. Casts like this are easy to miss and get flagged in review. The conversion should be an explicit named cast. The check's behaviour must stay exactly as it is.

In `checkEntries`, each worker opens the archive read-only and unbuffered. It then allocates a `std::vector<char>` of `Codec::ChunkSize` bytes, converting the constant with `size_t(...)`. That form is a C-style cast in disguise, so it would accept conversions I never meant to allow. I want `static_cast<size_t>` instead. It states the one conversion intended, and it is easy to search for. This code is probably about to gain a caller that runs without a window, a check from the command line. So tidying it now, rather than leaving it, seems reasonable.

The size, the element type and the vector stay the same. So do the discard callback, the batch size taken from `TraditionalEncryption::Cipher::MaxTogether` and the loop bounds. No new test is needed for this line. The existing tests that check archives already pin the buffer's behaviour, and they should pass unchanged. I'll skim the file for other functional casts in the same style, but I won't widen this edit beyond what I need.